The tray icon, the main window and the window model all look up buttons, labels and menu items by string names such as "pStart". A misspelled name fails silently and returns nothing. These lookups should use a typed identifier, so that a wrong control becomes a compile error and not a missing action.

Today TrayIcon keeps its menu actions in a QHash keyed by QString, and action() takes a name. buildMenu turns each MenuEntry's char name into a string and treats an empty one as a separator. It also decides checkability by comparing against "pStart" and "pStop". MainWindowModel, MainWindow and the label rows all key by the same kind of string. If a lookup uses a name nobody inserted, QHash::value just hands back a null pointer and the mistake goes unnoticed. Since the model is moving to WindowControl keys, and its signals now carry a WindowControl, the tray has to follow. Otherwise it cannot receive those signals or call isEnabled and isChecked.

In the header I include core/window_control.h. I change actions_ to QHash<WindowControl, QAction*> and make action() take a WindowControl. I skip keeping a string-to-enum side map, because that would keep the silent-miss problem alive. In buildMenu the separator test becomes an empty optional control, and the object name comes from objectName(control), so anything that looks actions up by object name probably still works. Tests should check that each tray entry can be fetched by its control, that separators add no action, and that only TrayStartPrinting and TrayStopPrinting are checkable.